The FTP client accepts any text the caller supplies (user name, password, account, host, folder, listing specifier, upload name) and puts it straight into a command line on the control connection. If that text holds a CR, LF or NUL, the line ends early and whatever follows reaches the server as a separate command, so "x\r\nDELE victim.txt" as a file name issues a DELE. Such text should be refused with a clear error naming which value was wrong, before the server receives any part of the operation. The connection should stay usable afterwards.

Today `Connect` resets state and logs in with `Username`, `Password` and `Account` as they are. `ChangeDir` concatenates "CWD " with the folder, `Put` only checks that `remoteName` is non-empty, and `List` builds its command from `specifier`. None of them look for line breaks, so a CR or LF in the text ends the command line and the rest is sent as a command of its own. I want one shared check, `NetCheckCommandText(what, text)`, that throws `ENetCommandTextRefused` with the message "<what> holds CR, LF or NUL and is not sent." I call it at each point where caller text enters a command. This is better than cleaning the text inside `SendCommand`, because quietly stripping characters would send a name other than the one the caller gave. Probably `SendCommand` should refuse such text as well, as a last guard, and that still needs a look.

The timing of each check matters. In `Connect` I check the host and the login texts right after the already-connected check, before any socket opens, so a bad value never reaches the server and `Connected()` stays false. I put the three login checks in a private `CheckLoginTexts`, because `Login` needs them too and may be called on its own. `Account` needs one more check after `OnNeedAccount`, since that handler can fill it in after the earlier check has run. In `Put` the check comes after the empty-name test, and in `List` it comes first, before any data connection is set up.

The test should try CR/LF, NUL, a lone CR and a lone LF in each login field and in the host. It should confirm the exact message, that no connection was made, and that a clean `Connect` afterwards gives the server only the login and QUIT. Then, on a live connection, bad `Put`, `ChangeDir`, `List` and raw `SendCommand` calls should each throw while the connection stays up, nothing gets stored, and the server again sees only the login and QUIT.